Several test and tool sources have drifted from the project's formatting style. Includes are out of alphabetical order: "app/message_keys.h" sits among the input headers, QInputDialog comes before QComboBox, and "ui/common/studio_managers.h" is misplaced. There are stray blank lines, and some lines run past the column limit. The wanted outcome is source that a formatter run leaves unchanged, so that later functional edits produce clean, reviewable diffs without unrelated whitespace churn.

In this joystick test file, "app/message_keys.h" is included between the input headers and "model/object_manager.h", which breaks alphabetical order. The Qt block has QInputDialog ahead of QComboBox. After the using-declarations for DemoAnimation, HeadAngle and WaitFor there are extra blank lines before OpenInputDevices. The EXPECT_NE in TheHeadFollowsTheStickAndButtonsPlayAndStop that checks for "Take written: 1 curve(s)" in TakeMessage() is also too long for one line. All of this is what the project formatter would flag. The sibling files show the same kinds of drift: a misplaced studio_managers include, long WaitFor assertions, an aggregate table of cases packed several to a line, and one-line case labels in a switch.

I'm treating this as a pure formatting pass, with no behavioural edits mixed in. I move the message_keys include up into the "app/" position, swap the two Qt includes, drop the surplus blank lines, and break the long assertion so the streamed message goes on a continuation line. Moving includes is probably harmless here, since these headers should be self-contained, but a rebuild would confirm that nothing relied on the old order. No test needs to change: the existing tests keep the same assertions and messages, and the check is simply that they still compile and pass.